Several screens set up their own function keys the same way, each with its own copy of the code. The F12 calculator handling, which says why when the calculator cannot be started, is copied too. The opening-capital screen is one of them. These keys should be declared in one shared way, with no change in what the user sees, so the copies cannot drift apart.

In OpeningCapitalScreen::bindOwnKeys, a local lambda makes a QShortcut on the screen and sets the context to Qt::WidgetWithChildrenShortcut, so the key works anywhere inside the screen. It then connects activated to a slot. F6 copies the description from above. F12 calls foundation::OpenCalculator and shows the result's message through the current prompt when the calculator did not start. The daily cash screen has the same lambda and the same F12 block. The trade screens keep a StartCalculator of their own, and BindFunctionKeys repeats the calculator logic again.

I want one helper in the shared ui screen parts to bind a screen key with that same context, plus one shared StartCalculator there. The trade screens' copy goes away, and its callers switch to ui::StartCalculator. This screen then calls the binder for F6 and F12 and no longer needs the host_tools and QShortcut includes. I am not routing these keys through BindFunctionKeys, because those shortcuts use window context and press buttons by caption, and these keys have no button. A test should check that F6 and F12 still fire from a child widget, and that a failed calculator start still shows its message.